The station browser's dispatcher rows 8.1 and 8.2, which open the station editor to add and to edit, have no test in the editor suite. A quiet break in either row would go unnoticed. Add coverage showing that each row opens the editor in the right mode: adding starts empty, editing starts filled from the selected station.

The editor suite already opens the browser, selects entries and drives TForm13 in its other tests. The menu suites cover many dispatcher rows through Ctrl->Menu->Execute, but nothing calls rows 8.1 and 8.2 and then checks the editor that results. I want a test that runs both rows the way the menu does, so I need the menu and controller headers here. The editor is modal, so Execute probably blocks until the dialog closes. I'll queue a zero-delay single shot before each Execute. It finds Form5->Editor(), records the window title and the Edit1 text, and then rejects the dialog so control comes back.

The callback gives up if Form5 or the editor is missing or not visible. Then the count of recorded titles tells me whether each row actually opened it, so I assert exactly two. After Select(5), the add row should show "添加电台" with an empty name. The edit row should show "编辑电台" with a name filled in. I check that the second title starts with that prefix and runs past five characters, rather than naming a particular station, so the test doesn't depend on the fixture's exact data.